Ordinary pages take too long to appear in the text pane. The reader lays out the first 16 KB of the form, then doubling parts, so a page that fits in the time budget is still laid out several times before it is shown. A layout that has already gone past the budget also keeps running to the end, although by then only the fact that it does not fit matters. Separately, the reader's reported peak memory includes the size of the program that started it, so the figure does not describe the reader itself. A page that fits should be laid out once, and the peak should be the reader's own.

Today `read` starts with a part of `kFirstPart` bytes and doubles it until the whole form has been tried. Each try calls `layoutMs`, which sets the HTML and forces a full layout with `document.size()`. For a page that fits, this lays out one growing prefix after another, and the last try repeats most of the earlier work. `layoutMs` also has no way to stop early. A form that blows the budget is laid out in full before its time is compared with `m_budgetMs`. `peakKB` reads `ru_maxrss` from `getrusage`, and that record carries the size of the program the reader was exec'd from, so a large window inflates the figure.

When the caller says the whole form is worth trying (`wholeFirst`), I want `read` to lay out the whole form first. If that fits, I set `fitted` and `tried` to the last cut and record its time. The doubling loop's condition is then already false, so it does no further work. If it does not fit, the loop runs as before.

The problem is the part that cannot be interrupted. `setHtml` on a form with nested tables, long lists or many pictures can take far longer than the form's size suggests, and there is no point at which I can check the clock inside it. So I arm a profiling timer (`ITIMER_PROF`, `SIGPROF`) at the budget plus 30 ms, and the handler `_exit`s with `WholeTooSlow`. I disarm it as soon as the whole layout returns, so the timer never fires during the per-part tries. Because it measures processor time, it matches the point of measuring CPU and not wall time in `layoutMs`. The layout itself can be watched: I walk the document in steps of `kLayoutStep` characters, ask the layout for the bounding rect of the block at each step, and stop once `ms()` passes the budget. I call `document.size()` only if the walk finished within it. The returned time then exceeds the budget, so the try counts as not fitting, and no further work is done on it.

That exit code has to be read differently by the caller. `readInParts` currently treats any failed `readApart`, unless the part is already the smallest or no time is left, as a reason to cut the page shorter and try again, with a reason such as "needs more processor time". A `WholeTooSlow` exit is not that. It means the whole form is known not to fit, and the pane should ask again in parts. So I check `WIFEXITED`/`WEXITSTATUS` for it and return false without cutting. `wholeFirst` has to pass through `readInParts`, `readApart` and into the child's `read`. The reader program's input line and the pane side, which must retry with "parts", still need a look so they match. I also need to confirm that `WholeTooSlow`'s value does not clash with the 0/1 exits the child already uses.

For the peak, I read `VmHWM` from `/proc/self/status`. That high-water mark belongs to this process alone. If the file cannot be read or the line is missing, I return 0, and a test should reject that as a value.

Tests should pin down several things. First, a reader started from a program grown by a large populated mapping reports a peak well below that mapping, and one that is positive. Second, the hostile pages still come out whole or cut as expected. Third, a page whose whole form trips the timer is still shown through the parts path, not cut for lack of time. A benchmark comparing the time from request to display on ordinary pages with a single layout would show whether the single pass pays off.